In the real-time trace window, an enabled connection that has no station is still picked as the first connection to ask, and a long station name can widen the Station box past the window's edge at 800 x 600. Only connections that have a station should be chosen, and the Station box should stay inside the window.

Today RefreshStationList walks the connection slots from 1 to kConnectionSlots and takes the first one that reads successfully with enabled == 1 as w.nConnNo[0]. A record read without its station, so stationNo is not above zero, still passes this check. The view then aims at a drive that does not exist, which is probably why the good row is not chosen cleanly and a false message can appear. Adding record.stationNo > 0 to the condition skips such rows and lands on the first usable one. If no row qualifies, nConnNo[0] stays 0 as before.

The second fault is sizing. FitListBoxes grows the box to fit its longest entry, so a 64-character name pushes the box and the buttons beside it past the frame. I switch to FitListBoxWithin with a new kStationBoxMostWidth cap. It sizes the box the same way, then ellipsizes rows that are too long and clamps the minimum width, rather than clipping the name some other way.

CHtmView::SetupStation has the same loop and the same fitting call, so it gets the same two changes. A test should write a connection file with a bad row 1 and a good row 2 that has a 64-character name. For both trace types it should check that the box lists exactly one entry and selects the long name, that no message text is raised, that Start or Read is enabled, and that the box's right edge stays within the frame's client width at 800 x 600.